The Chat and Groups test fixtures each carry the same hand-written setup: name three applications, link every pair, then wait until all of them reach one another and hold each other's peer row. That code should live in one place, so the two fixtures cannot drift apart and later three-application scenarios can reuse it.

Today the Chat fixture's SetUp names A, B and C as Ann, Ben and Cy and links every pair. It then asserts, inside mesh.eventually, that for every ordered pair of distinct nodes, mesh.reaches holds and the fixture's peer(i, j) finds the row. Groups repeats the naming and linking, and its know_each_other helper runs the same wait, calling get_peer on db_lock(mesh[i]) with id(j). I plan to move both steps into the shared test helper header. A meet function will take a list of (index, name) pairs and run that wait, and name_link_and_meet will do the naming, the linking of each unordered pair once, and then the meet. Chat's SetUp becomes a single ASSERT_TRUE on the combined helper.

The shared helper calls get_peer directly rather than Chat's peer(i, j) helper. I should probably check that peer(i, j) means the same thing, otherwise the precondition shifts. Groups keeps know_each_other as a thin wrapper because its tests call it again after setup. Nothing new needs a test here. The existing Chat and Groups tests should still pass, which shows the shared setup reaches the same starting state.